Scanning a card for trips cannot be stopped once it starts reading recordings. On a large card, a user who closes the window or changes their mind has to wait for every file to be read. The scan should stop promptly when asked, report that it was cancelled rather than return partial trips, and still keep whatever it already learned.

Today findTrips collects the moments whose statistics are not in the cache into toRead and then reads each one in a loop, calling options.progress before each read. When the loop ends it reports final progress, saves the cache if toRead was not empty or the cache size differs from the number of paths, and groups the moments into trips. Nothing in the loop looks at a cancel request. I plan to check options.cancelled at the top of each pass, since that is the natural boundary between reads, and break out when it returns true. It is optional, so a null callback means the scan is never cancelled.

After a cancel, the closing progress(total, total) call must not fire, because the work is not done. The cache should still be saved so the stats already read are kept, so the save condition becomes r.read > 0 rather than !toRead.empty(). That also avoids a pointless save when the user cancels before the first read. Only after saving do I return makeError("cancelled"), instead of grouping a set of moments that is partly filled. A test should cancel partway, then check that an error comes back, that the final progress call never happens, and that the cache holds the recordings read so far. Callers probably need a look to confirm they treat this error as a quiet stop and not as a failure.